A font opened as a glyph source always uses fixed cells: full-width cells are size by size, and half-width cells are half of that. Users want to choose proportional widths, taken from the font's own advances. They also want to choose whether ambiguous-width characters such as ° are drawn half width instead of full.

This should work the same in the viewer, in the font chooser with its sample, and in the library maker. Mixed Latin and CJK text then looks right.

Today FontSpec holds only the file, the face, the size in dots and an optional grey threshold, and its defaulted operator== compares those fields. Every caller gets the fixed full/half cell geometry. I am adding two fields to FontSpec, with their enums coming from fontsource/width_class.h: widths, which defaults to Fixed, and ambiguous, which defaults to Full. I put them on the spec instead of making them a separate setting on FontSource. That way they ride along wherever a spec already goes: the chooser's FontChoice, the CLI's openSource, and equality. A changed choice then compares unequal and reopens the font. Putting the defaults at the end keeps the existing four-field brace initialisers, such as the chooser test's, unchanged in meaning.

description() should mention ", proportional widths" and ", ambiguous half width" only when those options are chosen, so the default text stays as it is. glyph() still needs to honour both fields. A test should check that a chosen spec survives the chooser, that its sample matches the glyphs FontSource produces, and that ° is no wider than a half cell when Half is chosen, but 16 dots wide when Full is chosen.